The template engine's internal routines are named inconsistently, which makes it hard to tell what is shared across files from what is private to one. In the fetch file, the same kind of cross-file helper appears under three different prefixes: brisko_tpl_*, brisko_template_* and _brisko_template_*. The fetch path should follow one naming convention for the engine's shared routines. Behaviour must not change, and the PHP-facing brisko_template_fetch must keep its name. The heap-room check in this file also repeats by hand a rounding rule that should have one definition.

In this file, brisko_template_fetch looks up the block by name with brisko_tpl_find_sub. If the lookup fails, it raises brisko_template_illegal_tagname when brisko_template_check_tagname_f is set. Otherwise it hands off to brisko_template_fetch_sub. That function forces index to 0 for names without a '*', builds the bnindex, and grows the instance list as needed. It makes copies with brisko_tpl_copy_record and reports a shortage through brisko_template_memory_warning. The engine's own copy-module routines, such as _brisko_template_set_sub and _brisko_template_dup, already carry the underscore prefix. So the problem is purely naming drift: a reader can't tell from a name whether a routine is shared across the engine or belongs to one file.

I'm adopting the rule that the header comment will spell out. Routines other engine files call take _brisko_template_. Anything private to one file takes tpl_. A short list of established names stays as it is: brisko_template_fetch, brisko_template_assign, brisko_template_get, brisko_template_access, brisko_tpl_dup_* and brisko_write_b. In this file that means calls to _brisko_template_find_sub, _brisko_template_illegal_tagname, _brisko_template_memory_warning and _brisko_template_copy. brisko_template_fetch_sub is defined here and called from elsewhere, so its definition becomes _brisko_template_fetch_sub. I considered adding aliases and keeping the old names working, but that would preserve exactly the ambiguity I'm trying to remove. The header has to declare the new names, every caller of the old ones needs updating, and a grep should confirm that no stale reference is left.

tpl_heap_has_room currently writes the heap's 8-byte round-up inline, (size + 7) & ~7, once per record type. I'll use BRISKO_HEAP_ROUND there instead. Its definition still needs a check: if it doesn't round to the same granularity the heap allocator uses, the room estimate shifts and the too-large guard triggers at a different index. The pointer pair (2 * sizeof(brisko_bn *)) stays unrounded, as it is today. The check still treats missing <= 0 as always fitting.

Since nothing behavioural changes, the tests are mainly regression coverage of fetch. Index is ignored for names without a star. Fetching a new index on a starred block grows copies from the first instance. An unknown name returns NULL and, with tag checking on, warns "Illegal tagname". A failed copy rolls back bnlast and bnindex. A build that links cleanly, with no undefined symbols for the renamed functions, is the other thing to confirm.